The Convert command takes a callback that fires while the conversion is running when the input holds a comma. In the GUI this shows the comma warning before the result box is updated. The comma notice should come back with the result instead, so every caller can tell the user after the conversion is done, and callers that don't care can ignore it.

Today core::Convert takes a CommaNotice callback and passes it to InvalidNumCheck, which calls it during the check. So frmConvert::cmdConvert_Click pops a message box in the middle of the conversion, before txtResult is set. Most other callers (the query Result path, tests, the benchmark) just pass an empty lambda. I'll return a small struct instead: the optional text plus a commaNotice flag set when in.text contains a comma. The old body stays as an internal ConvertText that hands InvalidNumCheck an empty notice. An out-parameter would also work, but a value return reads better and puts the text and the flag together.

The flag should also be set for the number-system group, where a comma yields kInputError. It is set when the text holds a comma, no matter whether a conversion runs. ProgramState::convert, the GUI handler, the batch ConvertOne, the benchmark, the fuzzer and the query code all need updating. The old test checked a call count. The new one should check text and flag together, for a comma input, a period input and a comma in the number-system group.